Our M-Bus value decoding gets several fields wrong. BCD fields with digits above 9 (meters send them, for example DDB4EBDD, to mean "no value") come out as made-up numbers instead of being not valid. Type F date-times ignore the time-invalid bit. Years are always taken as 20xx, so a 96 is read as 2096 and the hundred-year bits are never used. Six-byte date-times (type I) under the date-time VIF are read as integers. Variable-length fields from 0xF0 upward get the wrong lengths, which puts the rest of the telegram out of step.

Today BcdValue adds each byte through TMBUS::BcdByte with a rising weight. A high nibble F in the most significant byte is the sign, but an F anywhere else is read as if it were a digit: the test table expects "F512" to decode as 1205. Other nibbles from A to E get the same treatment. Meters use such nibbles to say "no value", so a reading like DDB4EBDD becomes a plausible-looking but meaningless number, and a scaled record then passes it on. I want every nibble above 9 to make the BCD value NaN, except the sign nibble in the top byte. So "F512", "0F00", "12F4F0" and "9F" all become not valid, while "F5", "34F1" and "785634F9" stay negative numbers. DecodeValue should still return true and move Pos past the field. The record is passed over rather than the telegram failing. A coefficient must not turn NaN back into a number.

The dates have two problems. DecodeDateTimeF does not look at the time-invalid bit (0x80 in the minute byte): "8B8BCD13" currently gives 20140313.1111. Also, YearOf always returns 2000 plus the year field, or an inferred year for field 127. I want a set invalid bit to give NaN, and the summer-time bit to stay ignored. The year rule becomes: field 127 still infers the latest date not in the future. Type F hundred-year bits, when non-zero, give 1900 + 100 × bits + year, so bits 1 and 2 with year 5 give 2005 and 2105. Without them, a year below 81 is 20xx and any other is 19xx. With that window "0FC4" is 19960415 and "0FA4" is 20800415. I put the shared day/month/year unpacking in one helper, so that G, F and the new type I cannot drift apart.

Type I is six bytes: second, minute, hour, day, month, and a byte the value does not use. The time-invalid bit is in the minute byte, the second byte of the field. The value keeps the YYYYMMDD.hhmm form and drops the seconds, so "1E2D0D0F3400" gives 20240415.1345. DecodeValue should pick type I only for a six-byte field under the date-time VIF, including 0xED with its extension bit set. A six-byte field under the date VIF 0x6C stays a plain integer, scaled as integers are.

The LVAR table is wrong above 0xEF. MaxSkippedLvar treats everything up to 0xFA as (LVAR AND 0x0F) bytes, so 0xF0 skips nothing and 0xFA skips ten. The ranges I want are these. Up to 0xBF is text. 0xC0 to 0xEF is short numbers of the low nibble's length. 0xF0 to 0xF4 is 4 × (LVAR − 0xEC) bytes. 0xF5 and 0xF6 are 48 and 64 bytes. From 0xF7 up the values are reserved, the length is unknown, and decoding has to stop there instead of guessing. Getting a length wrong here is worse than a wrong value, because every record after it goes wrong too. I'll have one length function serve both the skip and the data-field size, so they can't disagree.

Other places probably need a look. Callers that format or store Value should cope with NaN. The definitions used by the decoder tests gain a date-time row for 6D, which shows that date-time records are expected to come out under their own name.

The tests should pin down the following. Each BCD sample with a high digit, including F in a non-top position, is NaN. A coefficient does not rescue it, and Pos advances by the field size. The type F invalid bit gives NaN while the summer-time bit is ignored. Both sides of the century window and each hundred-year value are covered. Type I decodes correctly, with its invalid bit and a year of 96. Six bytes under 0xED are a date and under 0x6C an integer. The new LVAR boundaries are covered: 0xEF, 0xF0, 0xF4, 0xF5 and 0xF6 each have their length, while 0xF7, 0xFA and 0xFF fail.